When a finished output file is closed and then renamed over an earlier one, the rename stalls on ext4 while the file's data is written out right then. On paths that do not wait for the rename, the close should start that writeback early, so the rename no longer blocks on it.

Today BinaryFileWriter::close just calls fclose, clears file_ and throws a ProcError naming the path if fclose fails. Any dirty data then sits in the page cache until the rename over an older file makes ext4 flush it synchronously, and that cost lands on whoever performs the rename. I want close to be able to start the disk write without waiting, using sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0), which needs fcntl.h. I am not using fsync: it would block the caller, and the caller is exactly what I am trying to free up.

The option stays off by default, so existing callers keep their current behaviour and only callers off the waiting path opt in. stdio buffers have to be flushed first. If fflush fails I skip the writeback and let fclose report the error, so the existing throw stays the single error path. The result of sync_file_range is only a hint, so I ignore it. A test should check that close(true) writes the full contents and that closing with nothing open still does nothing.